XML property lists with very many character references such as "&amp;" make libplist decode slowly. For each reference it moves the rest of the text along, so the time grows quadratically. The tool should refuse such input up front with a clear reason, so that hostile mount records cannot stall it.

Today scanXmlPropertyList bounds only nesting depth and value count before libplist sees the bytes. A single string of two million "&amp;" entities passes both checks easily. libplist then moves the remaining text for every reference it decodes, so the cost is roughly the number of references times the length of text left after each one. I want an estimate that bounds this work, not a simple count of '&'. A count would treat one long string with a few references the same as a huge run of them.

I add a pass before the main scan that walks backwards through the text. It keeps textEnd at the nearest following '<' (or the end of the input). For each '&' it adds the distance from that '&' to textEnd into a 64-bit total. Once the total exceeds limits.referenceWork, the scan refuses with "The property list holds too many character references." This over-counts an '&' inside markup, which is acceptable because an overestimate only refuses more input.

PropertyListLimits needs the new referenceWork field, and the tool's limits need a value. I set it to 2^28, which is far above anything hdiutil produces. A test should show that a string of two million "&amp;" gets that exact refusal message.